The GIF header and trailer declarations still name their parameters in the old capitalised style: Image, Source, Stream, Value. Other parts of the library now use lower-camel parameter and local names. Examples are the sub-image class, the save routines, and the scoped enums for reduction, dither, pixel coding and draw flags. This header now reads differently from its neighbours, and a reader can mistake a capitalised parameter for a type or a member. Please bring the TGIFHeader and TGIFTrailer declarations in line with the rest. Nothing should change in behaviour or in the public interface that callers use.

Right now TGIFHeader declares its constructor with a parameter named Image. Its two Assign overloads take Source. SaveToStream and LoadFromStream take Stream, and the inline setters SetWidth, SetHeight, SetBackgroundColorIndex and SetAspectRatio all take Value. TGIFTrailer inherits the TGIFItem constructor and declares the same two stream overrides with Stream. The sub-image header already uses image, source, stream, value, left, top, x and y. The save code already uses stream, fileName, trailer and doc. So this file is one of the last holdouts of the capitalised parameter style.

The fix is a rename and nothing more. Parameter names in a C++ declaration do not affect the signature, so overriding, overload resolution and the ABI are untouched. I rename to the lowercase forms that match the sibling classes: image, source, stream, value. I considered also renaming the F-prefixed members such as FLogicalScreenDescriptor and FColorMap. I keep them as they are. The rest of the library still uses that prefix for fields, and it is exactly what keeps value and the member apart in the inline setters. Method names like SaveToStream stay PascalCase for the same reason of consistency.

The inline setters are the one place a rename can bite. Each body has to refer to the new name, e.g. ScreenWidth = uint16_t(value). A stale Value there would fail to compile, not misbehave. No member is called value, so nothing gets shadowed. The out-of-line definitions of these methods live elsewhere. They probably still use the old names, and they still need a look so the declaration and definition agree for readers. The compiler would not complain if they differ.

Since behaviour is unchanged, no new test is needed. The existing round-trip tests should keep passing. Worth pinning down: the header saves and loads the same bytes for width, height, background colour index and aspect ratio. The trailer still writes its single terminator.